Every dialog the application shows (messages, questions, prompts, open and save pickers) is parented to one fixed window, whichever window actually asked for it. Dialogs raised from another window therefore appear over the wrong window. The save picker also never warns before it names an existing file, so a file can be replaced without asking. Each dialog should appear over the window that raised it. Each save should be able to choose whether to ask before replacing a file. The main datalog Save should keep its current behaviour of not asking.

Today QtDialogs holds a single m_parent, and every method passes it to the underlying Qt dialog. message, prompt, choose and confirm hand it to QMessageBox or QInputDialog. openFileName and saveFileName hand it to QFileDialog. saveFileName also always passes QFileDialog::DontConfirmOverwrite. So a dialog's owner is fixed when QtDialogs is built, and the save picker never asks about an existing file. Both are the root of the complaint. Modality and placement follow the parent, so a question asked from a secondary window centres on and blocks the wrong one. Any caller that wants an overwrite warning has no way to get it.

I want each method of the Dialogs interface to take the window that should own the dialog, as a leading QWidget pointer. I could instead build one QtDialogs per window, or give it a setter that swaps m_parent. But a setter is easy to leave stale, and per-window instances complicate how the services object is shared. An explicit argument also lets the scripted test double record which window each dialog was raised over. Once every method uses the argument, m_parent probably has no remaining use, and I still need to check whether its member and constructor parameter can go. For overwrite behaviour I'll add a Replace choice to saveFileName, required rather than defaulted, so every caller decides. Replace::Silently maps to DontConfirmOverwrite and anything else maps to an empty QFileDialog::Options(), which lets the picker ask. The datalog Save in LMRK passes Silently with a comment, because that is how it always behaved.

One edge case sits outside this file. The picker only asks about the name as typed, but askFileToWrite then appends the suffix of the chosen filter. The resulting name can be a different file that already exists. So askFileToWrite, when the suffixed name differs from the answer, the choice is to ask, and that file exists, confirms separately over the same window and returns an empty name if the user declines. Callers already treat an empty name as cancelled. Its signature can bundle filters, suffixes, naming and the replace choice, so LMRK supplies naming instead of wrapping the whole call. A null window pointer stays acceptable, since Qt accepts a null parent.

Every call site must pass a window, usually `this`. That includes LMRK's save, open and CSV export paths, and probably other windows that use the dialogs too. ScriptedDialogs needs the new signatures, a list recording each window, and a field recording the replace choice it was given.

Tests should pin that each dialog is recorded over the window that raised it. They should also pin that Save passes Silently while exports pass whatever they choose. Finally, a name that only collides after its suffix is added should trigger a confirm when asking, and an empty result when the user declines.